When a work tree's index holds stale stat data, every status check compares those files by content again, however often it is asked. This happens with a copied tree, a restored backup, or files rewritten with the same content. On large trees that makes each check slow, even though nothing has changed since the last one. Once a file has been found equal to the index, it should not be compared again while it visibly stays the same. Changes to the git settings or attributes that decide how content compares must still be honoured, and every answer must agree with git's.

Today `FastGitStatus::isCommitted` runs `WorkTreeScan` with `compare` set. The scan hands any entry whose stat data differs from the index, or which is racy, to the judge, and the judge calls `judgeByContent`. Nothing from that verdict survives the call. A tree whose index stat data no longer matches the files therefore pays the full content comparison on every check. The cache record keeps the index, the commit comparison and the trusted answer, but nothing about which entries were already proven equal.

I could write fresh stat data back into the index the way `git status` does. I'd rather keep this path from writing the repository's index, so I'll remember the proof in the cache record instead. The record gets a new `verified` slot, valid only for that index. It holds, sorted by entry number, the stamp each file showed when it was found equal. The stamp is mtime and ctime in nanoseconds, size, inode, device and mode. ctime is the key part: an edit moves it even if the mtime is set back afterwards. During the scan, an entry whose current stamp matches the remembered one is simply not a suspect.

The proof only holds while content compares the same way. So I record the identities of the files that govern line endings and filters: the common `config`, `config.worktree`, `info/attributes`, `~/.gitconfig`, the XDG git config, `/etc/gitconfig`, and the attributes file. For that last one I use `core.attributesFile` when it is set and the XDG path otherwise. If any identity differs from what was stored, the remembered set is ignored for that scan.

Learning needs care. I only learn from a judge batch whose verdict is clean, since a changed verdict says nothing about the individual files. Each suspect must have been looked up, which means a nonzero mode. It must sit on the same device as the work tree root. Both its mtime and its ctime must fall more than two seconds before the scan began. A file written more recently could change again within the same clock tick and show the very stamp it was judged with. I also learn only when the root can be stat'ed and `sendsAllEvents` holds for it, which I take to mean the file system's clock is this machine's. Threads collect into per-slot vectors so no locking is needed. Afterwards `rememberVerified` sorts the new knowledge and keeps older entries that weren't re-learned, with the fresh stamps winning. It merges the two and stores the result, but only if the cached record still holds the same index object, because entry numbers mean nothing against another index.

The other pieces follow from this. `WorkTreeScan` needs `Stamp`, `Known`, a `known` setting, and a `seen` stamp on each `Suspect`, and the scan must fill that stamp in and look it up. Every place that builds a `Record` gains one more null field. The header declares `rememberVerified`. To make the tests observable I'll add an atomic `countJudged` counter to `GitStatusCache`, since judges run on several threads.

Tests should pin down several cases, each checked against git's own answer. A copied tree left alone is judged once and not again. A same-size edit that keeps the date is judged again, both with and without `core.trustctime`. A file rewritten with identical content just now is judged again on the next check. Changing one of the settings files forces fresh comparisons.